When a window holding axes is resized, the plot is not laid out again for the new size. The title in particular does not keep its size: it grows when the window grows and shrinks when the window shrinks, as if the old picture were stretched to fit. Text should stay the same physical size whatever the window's dimensions, with only the plotting area taking up the change. A title that swells to twice its height at 800 x 600, or becomes cramped at 250 x 200, is hard to read and looks wrong next to other windows.

My guess is that the axes layout is worked out once, for the window's first bounds, and later frames reuse it, scaled to whatever size the window has now. That would explain a title whose height follows the window. The fix I want belongs in the rendering side: when the window's bounds change, the axes should be laid out again at the new size, with fonts in fixed pixel sizes and not as a share of the window. I still need to check where the layout is cached and what happens to it on a resize before I touch it.

Rescaling only the title would be the narrow fix, but it would leave tick labels and margins wrong in the same way. Redoing the whole layout on a resize is the more honest cure. I'm checking the title because it is the easiest piece to measure in a snapshot.

The test sets up one window at 400 x 300, a single grid cell, a two-point curve so the axes have data, and a title "Title". After a flush I take a snapshot and measure the title's ink. title_ink_height scans rows from the top and marks a row dark if any pixel's green channel is below 128. It returns the height of the first run of dark rows. I require that height to be above 6 so the test can't pass on a blank image. Then I resize to 800 x 600 and to 250 x 200 with Act. I wait until the log shows the matching bounds line, call pv5c_cr to make the window current again, flush, snapshot, and check that the image width equals the new width.

The key check is that the ink height stays within one pixel of the first measurement. One pixel of slack allows for antialiasing and baseline rounding, and it still fails plainly if the title scales by two or shrinks a lot. The smaller size also checks that the title does not get squeezed when there is less room. SCOPED_TRACE labels each size so a failure says which one broke.